Selecting a thin line that is drawn reduced makes every still frame do more work than before. Its highlight walks the line's data again, even though the highlight reads the same band of pixel columns as the line's own drawing. Selecting a dense, thin line should cost no extra walk: the highlight should reuse what the drawing already computed.

For a dense 2D line that is not sorted in x, the renderer walks the samples into a column reduction whose result lands in the record's `walk`. A selected line's highlight is drawn wider than the line, at `highlight_line_width`. The highlight probably runs its own walk keyed on that wider width, which replaces the record's walk or adds a second one every frame. But thin lines (0.5 or 1.0 px) and a 1.5 px highlight all fall under the narrow column program's reach of up to 2 px, with the same `line_column_margin`. So the band of columns read is the same, and the drawing's walk is valid for the highlight. I want the highlight to accept the existing walk when the bands match, and not re-walk. Wider lines whose band differs probably still need their own walk, and I leave them alone.

The test needs a line that is really walked. Odd samples stepped back by n/4 keep x unsorted, so `sorted_line` is false. With 200,000 points and xlim fixed, the line is reducible. For each thin width I draw a frame unselected and keep `walk.view`, which must be non-empty. Then I select the line, draw again, and require an identical `walk.view`. I clear the series between widths and clear the selection at the end so no state leaks into later tests.